The parameter sheet stores the company on every save, even when nobody touched it, so a company number changed by another station while the sheet is open gets silently replaced by the old one. Also, F6 starts editing from the values loaded when the sheet opened, not from what is stored now. The sheet should behave like the other records shared between stations. F6 edits the current values, and a save writes only the keys the person changed, the company included. A key changed by both the person and another station is refused with the other station's value shown, and the typing is kept.

Today the parameter sheet writes only the keys whose text changed, with one exception: the company, which it stores on every save. The first test pins that. It changes SERIE, FOLIOCOMANDA and CVEEMPRESA from outside while the sheet is open but before F6. It then expects SERIE "B" and FOLIOCOMANDA "40" to survive, while CVEEMPRESA comes back as "2" because the company shown is written regardless. That exception is exactly the overwrite the rest of the application is moving away from. The employee window and the feature switches now write only what the person changed. A shared record now refuses a field changed by both stations with "Otra estación modificó este registro mientras usted lo editaba." followed by "Ahora está así:" and the current value. The parameter sheet should follow the same rule.

So the company becomes an ordinary key, written only when the person changes it, and the header comment of the test file has to say that. In the existing test the outside updates also have to move. Once F6 edits the values as stored now, updates made before F6 are simply read by F6 and prove nothing about concurrent editing. I move the three updates to after the typing, while the sheet is in editing, so they really are "changed elsewhere while the sheet is in editing". The expectations then become SERIE "B", FOLIOCOMANDA "40" and CVEEMPRESA "1": the company the person never touched keeps the other station's value.

There is a subtle edge in that same test that I want kept. txtFolio is retyped to "31", its loaded value, so it counts as no change. The other station's 40 for FOLIOCOMANDA must therefore stay, not be treated as a collision or overwritten. A change that is only in letter case, the RFC case further down, is still a change and is still written. Neither of those expectations should move.

I could leave the company as a special key and just stop writing it on every save. But keeping it special would mean another rule to explain and another path to test. Comparing it like every other key is simpler, and it also lets a company changed by both stations be refused like the others rather than silently won by whoever saves last.

The new behaviour needs its own test, in its own namespace block like the other files use. First it opens the sheet and changes SUCURSAL to NORTE from outside, then presses F6 and checks that txtSucursal shows NORTE. Then the person retypes the series to C while another station sets SERIE to D and SUCURSAL to SUR. F5 must raise exactly one box naming "Serie: D", and nothing for the branch, because the person did not touch it. After the box the sheet stays in editing, with the typed "C" kept and the branch now showing "SUR", and the stored series is still "D". A second F5 raises no box, leaves editing and stores "C". SUCURSAL stays "SUR", and CVEEMPRESA is still "2" since nobody changed it.

The implementation in the parameter window itself still needs a look. The refresh on F6 and the per-key comparison against the values read at F6 are probably where the company exception lives today. After a refusal the baseline has to become the values stored now, so that the second F5 is not refused again for the same key. The refusal should also keep the all-or-none rule the header describes.